The delivery tests define their own useDemoOrder(), which clashes with the shared helper of the same name. The linker keeps only one body, so the demo order in Config depends on link order. The delivery tests need a reliable demo order, including order number and signed-in employee.

Today this header defines an inline useDemoOrder() that sets order_id, orderOneId, shop_id, super_id, order_sample_infoid and manager_id. There is also a shared useDemoOrder() elsewhere. Two inline definitions with one name but different bodies break the one-definition rule. The linker silently keeps one of them, so some callers get the wrong fields. The fix is a name of its own for the delivery variant. I won't drop this helper, because the delivery posts also need orderOneId, super_id and manager_id.

The new helper first calls the shared useDemoOrder(), which probably covers order_id, shop_id and order_sample_infoid. Before relying on that, I need to check that its values still match what the delivery tests expect. It then sets the delivery-specific fields on top. Every caller has to switch to the new name: StandinWithProxy's start and the standalone program's main. A test should pin down that Config holds both the shared values and the delivery fields after setup.